When a Java download the player started with Launch finishes, the chosen Java path is written to the settings file. If that write fails, the failure is only logged and the window says nothing, so the player believes the path is saved when it is lost. The window should show the same settings-save failure line it shows for other failed saves. Background checks can keep logging only.

Right now take_java_download_result records the new path in config.java_paths and calls the one-argument save_settings, which only logs a failure. The window already shows a failed save through a SaveFailure held as app.settings_save and rendered by show_save_failure, so I can reuse that. I'll give take_java_download_result a SaveFailure& and pass it to the two-argument save_settings. At the call site in apply_selected_instance_results I'll pass app.settings_save. take_java_check_result keeps the logging-only save, because a check runs by itself and is not something the player asked for. The header comment needs to say this, and the header needs the settings_save include. While I'm here, downloading_for is only used by selected_download, so I'll fold its condition into selected_download and drop its declaration. I should still confirm nothing else calls it.

The existing download tests have to pass a SaveFailure member. A useful new test would make the config write fail during an installed download and check that the failure is kept in save. It should also check that a NoConnection or cancelled download leaves save untouched, since only the Installed branch saves.